After aligning, the user must click separately through the limit, optimize, stack and process steps. That is tedious when the settings are already right. The Align page should offer an opt-in way to run those steps automatically after the alignment finishes, with no further clicks.

Today the Align page's step controls hold the align button, the Manual box, the quality spin, the Limit button and its count label. Everything after alignment is driven by separate clicks. I want an "Automatic processing" check box in the step controls. It goes right under the Limit row in the Alignment group, and its tooltip should say plainly that it runs limit, optimize, stack and process without a further click. A check box rather than a separate "do all" button lets the user decide once and then keep aligning normally. Unlike the step buttons, I leave it enabled from the start, because it is a preference and not an action.

The page only offers the option. The chain itself belongs in the align controller, which probably needs access to the stages to trigger the later steps. Progress texts during the automatic stacking should also show on the Stack page, perhaps with a prefix. A test should check that the box is unchecked by default. It should also check that with the box off, alignment stops as before, and that with it on, the later steps run without further clicks. Cancellation or failure mid-chain still needs a look.